The simulator USB backend has two behaviours that nothing pins down, and the USB wrapper relies on both. First, a bulk transfer that fails should return -1, not some other count. Second, when opening a device index fails, nothing should be left open, including a device that was opened earlier. If a failed open kept the old handle, later control or bulk requests could quietly reach the wrong device. I want tests on the backend itself that hold both rules in place, so a regression shows up there rather than somewhere further down.

The current test SimulatorBusIsSearchedLikeDriverIndexes checks only one thing. On an empty SimulatedBus, CUsbDevice::Open fails after trying 16 indexes. It never drives the backend through `raw` with a real device present. That means it says nothing about what bulk returns when it fails, or what a failed openIndex does to a handle that is already open. I plan to keep working on `raw` directly instead of going through CUsbDevice. The wrapper's own search and session handling could hide whatever the backend does underneath.

To see which device a request reaches, I need a simulated device that accepts everything. It answers configuration and interface claims, and it echoes the size back for bulk in and out. It also counts vendor requests and can be unplugged through a flag. The test plugs it at index 0, opens that index, and checks that a one-byte bulk read returns 1. Then it unplugs the device and expects -1 from the same read. Next it plugs the device back in before trying to open index 3, which is empty. That ordering matters: the device is reachable again, so any failure that follows can only mean the handle was dropped, not that the device went away.

After the failed open, a control request must return false and a bulk write must return -1. The request counter must stay at zero. Bulk transfers never touch the counter, so zero specifically shows that the control request never reached the old device. I still need to check that SimulatorBackend's openIndex really closes the current device before it searches, and that bulk maps a device failure to -1. If either is not true, the backend needs fixing together with this test.